The data-bound edit boxes are only checked against a handful of hand-picked scenarios. Nobody knows whether an ordinary stream of keystrokes keeps a box and its field in step: a numeric box might accept letters or stray signs, a text box might hold more than its field can store, and editing while records are posted and stepped might leave stale text behind. I want assurance that under arbitrary typing, including accented letters, the euro sign, punctuation and editing keys, every bound box always shows exactly what its field holds, that nothing crashes or sticks, and that any failure can be reproduced.

The existing tests on bound controls check narrow situations, such as a reopen with the same text still notifying the edit. They say little about what happens when a user types freely. The three bound widgets I care about are a TDBEdit on the integer field CODICE, a TDBEdit on the text field NOME and a TDBMemo on NOTE, all bound to the fixture table t. Whether their filters, length limits and write-back hold up under mixed input is not pinned down anywhere, and the control code probably needs a look if the new check exposes a mismatch.

I want a randomized test, but a deterministic one: a std::mt19937 with a fixed seed, so any failing step replays exactly. Over 3000 steps it picks one of the three boxes and either clicks an editing key (Backspace, Delete, Home, End, Left, Return) or types a character from a set that mixes digits, signs, letters, è, €, comma, period, semicolon and space. QTest::keyClick cannot express characters like è or € as a Qt::Key, so for typed characters I send a KeyPress and KeyRelease pair with key code 0 and the character as event text. That is how text input reaches a line edit without needing a key name. Now and then, about one step in 200, it posts, moves to the next record and wraps to First at Eof, so edits cross record boundaries.

After every step the invariants are checked. The numeric box must match an optional leading sign followed by digits only. If it is empty or just a lone sign, CODICE must be null. Otherwise AsInteger must equal the box's integer value. The name box must equal the field value and be no longer than 5 characters. The memo must equal NOTE. Using ASSERT rather than EXPECT stops at the first divergence, and streaming the box text into the message shows what was on screen.

The tricky edges are the lone "+" or "-", which is a valid intermediate state but not a number. Others are Return in a single-line box versus the memo, multi-byte-looking characters counted against the length limit, and box text surviving a Post and Next. The test adds includes for QKeyEvent, QRegularExpression and random.